When the launcher hands its arguments to the task copy, some of them do not arrive intact. Examples are an output file name ending in a backslash, a command argument like `C:\Program Files\`, an argument holding a double quote, and an empty argument. Some are mangled, and one can swallow the next argument. Each argument should reach the task copy exactly as typed, and the command line it runs should keep it unchanged.

Today `ParseLauncher` builds `taskLine` with `AppendQuoted`, which puts the file targets and every command word inside plain double quotes and adds a trailing blank. `Trim` then removes the last blank. Nothing is escaped. The runtime's splitting rules treat a backslash before a quote as escaping that quote, so `"C:\"` never closes and takes in the following element. An embedded quote breaks the element in two. I want a shared `QuoteArgument` in the command-builder code. It doubles a run of backslashes before a quote and adds one to escape the quote, doubles a run at the end, and leaves other backslashes single. `AppendElement` joins elements with single blanks, so `Trim` is no longer needed.

The launcher quotes every element (`always` true), so the task copy's argument vector matches the original. `ParseTask` probably rebuilds the command line with quoting only where needed: blank, tab, quote or empty. That code still needs a look. The new round-trip tests should pin down several cases. `dir C:\` stays unquoted. `C:\Program Files\` comes out with two backslashes before its closing quote. An output file `o dir\` survives. `a"b`, an empty string and `\"` come out escaped.